With a dark application theme, the text pane is hard or impossible to read. The editor keeps black text on the theme's dark background. Tags and notes stay dark blue and brown. The coloured current-page highlight can put light theme text on a light page colour. Switching themes while the pane is open leaves it with the old colours. The pane should follow the active theme, and keep following it when the theme changes. Any background or text colour the user chose explicitly should still be honoured. Markup and the current-page highlight must stay readable on either background.

Today `ApplyFont` starts from a copy of `edit_->palette()`. It always sets `QPalette::Base`, either to `EditorBackground(font)` or to the application palette's base as it is at that moment. It also always sets `QPalette::Text` to `ColorFromBgr(font.TEXT_COLOR)`. Because both roles end up explicitly set, the editor is pinned. When the user keeps the "automatic" background and the record keeps its default black text, a dark theme still gives black text. A later theme switch never reaches those roles. `MarkupHighlighter` fixes its colours once in its constructor (`kTagColour`, `kNoteColour`), and those are tuned for a light page.

For the palette, I want to start from an empty `QPalette` so every role inherits from the application. I then set Base only when `EditorBackground` returns a colour. I set Text unless the background is the system one and `TEXT_COLOR` is 0, meaning the untouched default black. That keeps a user's explicit colours and lets the default case ride the theme. There is one consequence to accept: a user who deliberately picked black text on the automatic background can't tell us apart from the default. They get the theme's text colour, which is the readable choice anyway.

The highlighter needs a second pair of colours for dark backgrounds and a way to switch between the pairs. I'll give it a `SetDark(bool)` that reports whether anything changed, so `rehighlight()` is called only on a real switch and not on every font apply. Rehighlighting a long document isn't free. I'll decide "dark" from the editor's Base colour rather than from the theme, because an explicit light background under a dark theme should keep the light-page colours. Lightness below 128 is a simple enough test.

The theme change itself has to be caught. The obvious alternative is an event filter or a subclass on the editor. Instead I'll override `changeEvent` on `TextPane` and react to `QEvent::PaletteChange`. The catch is that the pane gets the event before the child editor has taken its new palette. Reading `edit_->palette()` right there would probably see the old Base. So I'll queue the follow-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and look once propagation is through. `ApplyFont` calls the same follow-up directly, replacing its bare `HighlightCurrentPage()`, since changing the background there can also flip dark and light.

The current-page highlight in `QtTextEditor::HighlightRange` only sets a background from the BGR colour. With a dark theme's light text on a pale page colour, or dark text on a dark one, it won't read. I'll compare the darkness of the editor's Text colour with that of the highlight background. When they match, I'll force white or black foreground on the extra selection, whichever contrasts with the background. When they already contrast, I'll leave the foreground alone so the normal text colour shows. The follow-up re-runs `HighlightCurrentPage()` after every palette change so this stays correct across theme switches. The header needs the protected `changeEvent` override and the private `FollowPalette` declaration.

For testing, the on-screen test should switch the window to the dark theme command and wait long enough for the queued follow-up to run. It should save a screenshot of the window, then restore `kDefaultTheme` so the later mark-tool capture is unaffected. That pins the visible result: readable text, markup and page highlight on dark. A sharper test could also assert that after a theme switch the editor's Base is dark and its Text is light, and that the highlighter's tag format is no longer the light-page blue. It could also check that an explicit background set through `ApplyFont` survives the theme switch.